A rack search collects every dictionary word that fits the rack and turns all of them into result rows. With a permissive rack, such as one with many blanks, that can mean a huge list. Walking, scoring and listing it costs time and memory, and the user cannot use that many rows anyway. The search should stop once it has found more words than the window's result-row limit. It should show only that many rows and use the usual row-limit status text in place of the found-count.

Today CollectRackWords, in both the text version and the index version, pushes every word that passes RackTest::Fits. RackSearchRows then builds rows from the whole vector and sets the status from RackFoundText(words.size()). Nothing bounds the work, so the cause is simply that nothing caps it. I'll add a max_words parameter to CollectRackWords and a max_rows parameter to RackSearchRows and RackSearch, all defaulting to kMaxResultRows. That way existing callers get the cap without any edits, and tests can pass small limits.

The collector stops adding once found.size() exceeds max_words, so it gathers one word more than the limit. That extra word is how RackSearchRows knows the limit was passed. It is more direct than a second flag or return value. RackSearchRows takes the vector by value so it can resize it to max_rows and switch the status to kRowLimitText. It computes RackFoundText first and trims only past max_rows, so at exactly max_rows words the normal count still shows.

In the text walker, WalkTokens has no early exit that I can use here, so the lambda just skips the test once full. The index version can end its walk by returning false from decide. IndexedWords::Collect gains the same cap, and CollectEach passes the size_t maximum so cross-place grids stay whole. The attached-inspection header documentation also needs to match. Tests should pin down limit words (count text), limit plus one (trimmed rows, kRowLimitText), and text and index paths agreeing.